Building a large dictionary in a script object gets slower with every entry. Each time a new key is set, the object checks whether the key is already in its list of keys by walking the whole list. Filling a dictionary therefore costs time in proportion to the square of its size. Large dictionaries should fill in roughly linear time. Key order and behaviour should not change.

Right now `set_dictionary_value` decides whether to append a key to `m_keys` by running `std::none_of` with `ValueKeyEqual` over every key already listed. `m_keys` keeps first-insertion order, so it has to stay a vector. The search, though, is linear per insertion, and that is the quadratic cost. The obvious alternative is to ask `m_dictionary` whether the key exists. I'd rather not lean on that: named members also live there, and I haven't checked whether the map's idea of key equality matches `ValueKeyEqual`. So I'll keep a separate hash set using `ValueKeyHash` and `ValueKeyEqual`, held behind a `unique_ptr`. Small objects then pay only an empty pointer. The set is built from `m_keys` only once the list reaches a small threshold, and below that the linear scan stays. I'll pull this into a private `list_key` helper.

The set has to stay in step with `m_keys`. `delete_property` erases the matching entry from `m_keys`, so it must also erase that key from the set. Note that it matches by `make_into_string`, not by `ValueKeyEqual`. I erase the actual listed value, so both structures drop the same element. `unset` clears the keys and has to reset the index too. Anything that only reorders `m_keys` leaves the set valid, but other places that mutate `m_keys` still need a look. Tests should cover: insertion order kept across the threshold; duplicates not re-listed once the index exists; a key that is deleted and then re-added being listed again; and a cleared object starting fresh.